Clicking a cell in the grid moves the view. When the clicked cell sits partly under the fixed columns, or part of it is out of sight, the grid waits out the double-click interval and then scrolls sideways to bring the cell fully into view. Clicking a fixed cell does the same for the first column the cursor can stand on. The content shifts under the mouse just after the user aimed at it. A click should make the cell current and leave the view exactly where it was. Keys, and Row or Col set from code or by a refill, should still bring the current cell clear of the fixed columns.

Today a click that makes a cell current also brings that cell wholly into view, clear of the fixed columns. The scroll does not happen at once. It waits until the time for a second click of a double click has passed, so that a double click still lands on the cell of the first click. The tests rely on this. In currentCellComesClearOfTheFixedColumns, the "click on the part in sight" row clicks the visible part of a cell hidden under the fixed column. It then waits, with a QTRY_VERIFY_WITH_TIMEOUT of 120000, for the cell's visualRect left to reach the fixed edge. In fixedColumnsStandStill, a click on a fixed serial cell puts the cursor on column `fixed`, and checkScrollAgrees then expects the view to have followed it.

I want a click to leave the horizontal scroll alone. The deferred scroll is what moves the view after the user has already chosen a spot, and its delay makes it feel worse. Scrolling at once would be no better, because it breaks double clicks. Scrolling only when the cell is "badly" hidden would still move the view under the mouse some of the time. So in the grid code I drop the scroll on click entirely. Navigation keys, setCol, setRow and a refill keep making the cell fully visible, and the comment above the test data has to say that a click is now the exception.

The awkward case is a click on a fixed cell. The cursor still takes the first column it may stand on, `fixed`, and that column may be scrolled out of sight or sit under the fixed part. The view must still stay put. checkScrollAgrees then has to stop insisting that the current cell be in view. I am giving it a third argument, passed as false here, which probably relaxes that requirement while keeping its other consistency checks. I need to check what it asserts today and make the new argument default to the old behaviour, so that every other caller is unaffected. The broader click behaviour is probably best pinned in the navigation tests (tst_gridnav), and I need to confirm they cover it.

In fixedColumnsStandStill, the test should record the horizontal scroll bar's value before the click on the fixed cell. After the click it should compare that value and still check MouseCol, MouseRow, Row and Col. The "click" row and its branch leave the data-driven test, since that test is now only about acts that do bring the cell clear. The remaining rows cover keys at the edge, and Col and Row being set again.